The basket plumbing in the main window is fragile. It finds each tab's "add to basket" and "attach drawing" buttons by their object-name strings, and it reads the item's designation, count and description by probing widget properties by name. It also calls tab steps through method-name lookup, so renaming a widget or slot silently breaks ordering. We want the expanded-graphite (PUTG) tab to take part in ordering the same way as the SNP and PUTGm tabs. It should offer its current row, rebuild its item, and clear only the per-item extra elements after an add. It should also expose its own buttons.

Two other inconsistencies in the PUTG tab should be fixed at the same time. Its dimension fields should accept only valid sizes, as the SNP fields do. Its size and pressure list headings should follow the selected standard.

Right now the main window wires the basket buttons by looking up children named "PUTG_Add_To_Basket", "PUTG_AddChert" and so on. It collects item data through a generic widgetText that tries "plainText", "text" and "currentText" in turn. Tab steps such as rebuilding the definition are reached through invokeByName, which quietly does nothing when the method is missing. None of this is checked by the compiler. The main window is moving to a list of OrderTab pointers, each paired with its drawing path and name, and it will call addButton, attachButton, offeredRow, rebuildItem and resetExtraOptions directly. So PutgTab has to inherit OrderTab and implement those methods.

offeredRow gives back the definition text, the count text, a size text and PUTGDescriptionText. For the size I use order::putgSizeText(choices()), the same shape as putgmSizeText in the PUTGm tab, so the rule for formatting sizes stays in orderrules rather than in the widget. rebuildItem just runs PUTGCreateDefinition. resetExtraOptions unchecks the per-item extras: PUTG_Perem_Yes, PUTG_Otv_checkBox, PUTG_Ras_checkBox and PUTG_KVF_checkBox. It leaves thickness and materials alone, because a customer usually orders several items with the same material. Unlike the SNP version, it then calls PUTGCreateDefinition explicitly. Unchecking may not fire the slots that rebuild the designation, and the label should never show extras that are no longer selected.

For input, the four diameter boxes plus the A1, A2, B1, B2 and C edits get putgui::acceptSizesOnly. The SNP and PUTGm tabs are moving to the same helper, so all three tabs accept identical input. In on_PUTGStandBox_currentIndexChanged I set PUTG_Size_Label and PUTG_Press_Label from putg::listTitles(PUTGStandard) before the tables are reloaded. The headings then match the standard, including the initial one if the constructor triggers that slot; that still needs a check.

Tests should cover several things. offeredRow should return the definition, count, size text and description. resetExtraOptions should clear only the four extras and refresh the designation. Clicking either button should route to the right tab in the main window. Changing the standard should update both headings. The size edits should reject text that is not a size.